When adding a post from the share sheet, an answer that is not the service's own reply (an error page, a 502, plain "OK", {}, or a status of the wrong type) is reported as a failure ("加载失败"), and the post can be confirmed again. The post may already have been added, so a second confirm could add a second copy. Such answers should be treated like a lost answer: the outcome is unknown, and the same post is not offered again.

The kept-write sender already makes this distinction. It has a file-local isEnvelope that accepts only an object whose "sys_status" is a whole number or the text of one, and, when that status is 1, whose "api_status" is one too. The share view controller has no access to that function, so in send it only treats "no answer, but it may have arrived" as unknown. Every other answer goes down the normal success or failure path. I'll move the check onto OutboxStore as a public static, next to recordId, and have both callers use it. The alternative, a second copy inside the controller, would drift from the first.

The status parsing will reuse idOf, as recordId does. Strings must first match the digits pattern so that text like "1.5" is rejected. Numbers go straight to idOf, which probably keeps the old whole-number rule. A boolean sys_status is not an envelope. In the controller, the answer counts as the service's only when it has an HTTP ok status, is JSON and is an envelope. Otherwise an answered request takes the unknown path. Tests should cover a 502, a non-JSON body, an HTML page, {} and sys_status true as unknown, with no second add request. "1"/"2" given as text should stay a failure that shows the service's info.